When an installation flushes in the background every few files, a write-back error reported to one of those background flushes has to fail the run. Linux reports such an error only once, to whichever flush asks first. If the background flush consumes it, the final flush sees nothing, and the run can report success over data that may never have reached the disk. The wanted outcome is that such a run fails, the target folder is rolled back unchanged, and no workspace is left behind in the temporary directory.

The engine can flush in the background every so many files, controlled by `flushEveryFiles`, and once more at the end. The kernel hands out a `syncfs` write-back error only once. So whichever flush sees the error first is the only one that ever learns of it. If the engine treats a failed background flush as advisory, which I suspect it does, the final flush succeeds and the run reports success. I'll check where the background flush's result goes and make sure it reaches the run's outcome exactly as the final flush's failure would. The usual rollback must then follow. I don't want a second flush to "retry", because a retry would just see success.

The fault-injection walk runs the installation in its own process through `engine_driver`. That driver has no way to ask for background flushes yet, so it should read `ENGINE_FLUSH_EVERY` from the environment into `settings.flushEveryFiles`. The test packs six files, one of which replaces an existing `f0.cfg`, and runs with a flush every file. `FAULTINJECT_WAIT_ARM` keeps the kit read from being counted, and `EIO` is injected on the first `syncfs`, which should be a background one. The test should pin down that the failed call really was `syncfs`, that the printed code is not 0, that the target snapshot equals the one taken before the run, and that the temporary directory ends up empty.